In the main category table, inserting or deleting a row on just the kind or just its identification code moves only that column. The kind and its code then no longer line up. Both should move together as one entry, while the other columns stay independent lists.

Right now insertGridRow and deleteGridRow pass selectedRun(grid) straight to insertCellRun and deleteCellRun. That run is exactly the selected columns, so a single cell in the kind column shifts that column alone and leaves its code behind. The pairing is a property of the main table only. In the other tables every column is its own list, so the widening belongs with the model, which knows what kind of table it holds. It should not sit in the grid helpers or the core row functions. I'll add a helper next to selectedRun that asks the model to turn the selected run into the entry run, and use it in both commands.

The delete confirmation in the popup has to use the same helper, so that the cells it names, copies to the clipboard and removes are the ones that actually move. A test of the core widening should cover four cases. A kind takes its code, a code takes its kind, a run that already holds both comes back unchanged, and runs that don't touch either column come back unchanged.